When a board syncs, the paths its tiles name for pictures and recordings are trusted as they are. Those paths are written by whichever account last pushed the board, so a patient's board can name the therapist's database, stored session, absolute paths or paths that climb out of the media folders. When the therapist opens the workspace or pushes the board back, such files can be read and uploaded. A sync should only ever send files from this device's own media folders. Tiles that name anything else should keep their words but lose that picture or recording.

Today a push hands every non-remote reference in a tile straight to the media upload. `BoardSyncMedia::uploadRef` returns early only for remote references. Anything else goes to `readMediaBytes`, and if bytes come back they are posted to the media endpoint and the path becomes a remote reference. On the pull side, a tile arrives with whatever `imagePath` and `soundPath` the other account chose, and it is stored as is. That stored path is later pushed back, and the recording path is also what the play button would open.

The root of it is that a tile's paths are authored by another account, while the checks only look at the app data root, not at which folder inside it. The resolver keeps references under the root, but the database and `secure_storage/secure_storage.json` sit under that same root, beside the media. Confinement to the root is therefore not enough. What I want is a short list of sync folders: `media/images`, `media/audio` and `media/pixabay`. A reference counts as ours only if normalizing it inside those folders gives back the same string. That rules out absolute paths, backslash forms, drive letters, UNC shares, `..` parts, and words like `http/../..` that merely look like addresses. It also keeps camera photos and `inspect_media` out, since those are not ours to send.

I check in two places rather than one. On pull, foreign picture paths on custom or AI-generated tiles get dropped. The tile falls back to a default symbol if one is found, and otherwise to no picture. Foreign recordings fall back to the spoken word. On push, `uploadRef` refuses any reference outside the folders and sends the tile without it, the same as when the file is missing. The push check still matters because boards stored before this change may already carry such paths. Refused references get logged, and because they are chosen by someone else, the log line caps them at 120 characters and replaces control characters.

Other code has to follow. The resolver should stop handing back blobs, web addresses and bare prefixes like `pixabay:`, since those were opened relative to the working folder. The play button should only open files from the media folders. The resolver's symlink test moves under `media/images` so it still exercises a path the rules allow.

In this sync test file I need a helper, `boardNaming`, that builds a pushed board whose tiles use a given reference as both custom picture and recording. Its `updatedAt` is one second after it was pushed, so the therapist's device sees it as changed and pushes it back. The first test has Pat push such a board with nine hostile references, including one that is an absolute path into Tess's own folder. Tess syncs the workspace, renames the board and syncs again. Tess's board push must happen, but no media upload may be made. The cloud copy must name none of the references and hold no remote media. Tess's tiles keep every word, with pictures empty or probably an `assets/` symbol, `soundPath` unset, and sound source back to TTS. Pat then syncs, gets the new name, and fetches no media.

The second test covers the push alone. Ann has one proper picture in `media/images`, one tile naming the database and the session, and one tile using `inspect_media` files. Exactly one upload must go out, carrying the proper picture's bytes, which I read back with `FakeBackendMedia::parseForm`. The other two tiles must go out with empty image, null sound and TTS.